Font face names such as 宋体, Arial, MS Sans Serif and Courier New are typed out as string literals in the font mapping code and again at each call site that builds a font. With the same name spelled in many places, a typo in any one of them quietly breaks the family fallback or the monospace hint for that face. The names should live in one shared place, so the mapping and its callers cannot drift apart.

Today familiesFor compares the incoming face against four literals, 宋体, Arial, MS Sans Serif and Courier New. Each matching branch returns a family list that starts with the same literal again, followed by fallbacks and the shared Chinese families. toQFont compares against a third copy of "Courier New" to pick QFont::Monospace over SansSerif. Callers elsewhere pass their own copies, such as u"宋体"_s in buttonFont and QStringLiteral("宋体") in pageFont. If any spelling drifts, that face silently falls through to the generic branch, which returns only the face plus the Chinese families and uses the SansSerif hint. I'm replacing the literals with constants in a faces namespace: kSongTi, kArial, kMsSansSerif and kCourierNew. Each matched branch then leads with `face` itself instead of restating the name. That guarantees the first family is exactly what the caller asked for.

Callers need to move over too. buttonFont converts kSongTi with toString(), which suggests the constants are views rather than QStrings. Then the comparisons in familiesFor need QString == view to work, which Qt provides for QStringView and QLatin1StringView. Other callers go through an rt::font helper that takes points, bold and face. my_maskedit calls it with points alone and no face, where it used to pass "Arial". That only keeps Arial if the helper's default face is Arial, and I still need to check that. A test should check that each known face yields its expected family list with the face first. It should also check that Courier New alone gets the Monospace hint and that an unknown face falls back to itself plus the Chinese families.